Several test files repeat the same fixture code. They read every signal's disposition while masking off SA_RESTORER, list the blocked signals, and make and clean up their own temporary directories, each a little differently. This suite for the IRAF start-up guard has its own Disposition struct, its own sigset walker and its own pid-named temp directory with manual removal. I want these tests to share one way of seeing process signal state and one way of getting a scratch directory. That way a fix, such as the SA_RESTORER mask, is made once, and no test leaves directories behind or builds them differently.

Today `look()` builds a `ProcessView` by calling `sigaction` on every signal from 1 to `NSIG`. It strips `0x04000000` (SA_RESTORER) from the flags and turns the mask into a vector through a local `members` helper. It then does the same walk over `sigprocmask` for the blocked set. The state dump in the start-up code carries a near copy of this, with the same magic constant and a similar comment. The suite setup makes `irafstart-<pid>` under the temp directory, writes `zzsetenv.def` through an `ofstream`, and removes the tree itself in teardown. Other suites do the same with `mkdtemp` templates or pid suffixes.

I plan to depend on the shared support headers: `support/process_state.h` for `Disposition`, `disposition(sig)` and `blocked_signals()`, and `support/scratch.h` for `ScratchDir`. Keeping the signal logic in one place means the SA_RESTORER detail lives in one spot and not two, and the dump and this test will agree on what a disposition is. I keep the name `Disposition` in this file through a using-declaration, so `ProcessView` and its defaulted `operator==` don't change shape.

One edge is a failed lookup. The old loop ignored the return value of `sigaction` and pushed a zeroed struct. `disposition` returns an optional, so I use `value_or(Disposition{})`. That keeps one entry per signal and keeps the before/after comparison aligned by index. The dump, by contrast, skips signals it can't read, as it did before. For the directory, `ScratchDir` names and writes the file, so `<fstream>` goes and the `remove_all` in teardown goes too. Cleanup now belongs to the helper. I still need to check how the helper's cleanup ties to the object's lifetime. The object is a local inside `SetUpTestSuite`, while `dir_` and the chdir into it last for the whole suite.

The tests themselves should pin down the same things as before. A guarded start-up must leave the environment, FP state, every disposition, the blocked mask and the open descriptors as it found them. Since the comparison now goes through the shared helpers, a planted handler or blocked signal must still show up as a difference. The planted `zzsetenv.def` must still be read from the scratch directory.